When the command line reads the company database back after an import, to reconcile it, the run's exclusive hold on "<database>.lock" is already gone. A second import into the same database can start during that window. The hold should last until the run object ends whenever a front end asks for that, and otherwise end with the run as it does today.

At present an ImportRun takes its exclusive hold on the database's ".lock" file and lets it go once the import call returns. That suits a front end that stops there. The command line, though, keeps working on the database afterwards for its reconciliation, and another run can slip in during that time. I want a way for the caller to ask that holds stay until the run object is destroyed. Keeping the hold longer by default would hold the lock for front ends that have no use for it, so the caller has to opt in. The command line then needs to opt in, and that part still needs a look.

The test should cover both settings. With the request made, trying to take the lock after importSingleCompany still fails while the run object is alive. Without it, taking the lock succeeds right away. In both cases, once the run object is gone the hold can be taken again and the ".lock" file no longer exists, so the hold never outlives the run.